The header that game tests share (the scripted random source, the board-text builder and the in-memory players) has grown more surface than its callers use. It has a free helper for turning a number into a draw, a `Seat` that hands back a player reference, and a constructor wrapped around an inline lambda. The tests are being tightened across the suite, and this header should be just as lean: smaller, with nothing exposed that nobody uses, and with the same behaviour for every test that relies on it.

Right now `DrawFor` sits at namespace scope as an inline function, and its only job is to turn a number from 0 to 10 into the draw that deals it. That is 32767 for 10 or more, and (n * 32767 + 9) / 10 otherwise. `CQueueRandom::Set` is probably its only user. I want to fold that expression into `Set` and put a short comment there saying that one set holds the draws that deal a, b and c. That removes a global name from every test that includes the header. Before I drop `DrawFor`, I still need to search the test sources for other callers, because any I find would have to switch to `Set`.

`CTestPlayers::Seat` builds the `CGamePlayer`, names it, sets its file to the name plus "0.ply", starts its stats and returns a reference to it. I think no caller keeps that reference, so I'll make the function return void. If a test does use the result, it will fail to compile, which makes any miss easy to find. The constructor passes an inline lambda that returns "/g/" as the current directory. A static `CurrentDir` function says the same thing with a name, and it lets the constructor fit on one line. The directory string stays "/g/", so the players still live under "/g/players/". I'll also drop the braces around the single statement in `BoardText`'s loop and remove the file-level comment that only repeated what the classes already say.

None of this should change behaviour. `BoardText` still writes 35 lines, `CQueueRandom` still returns 0 once its queue is empty, and the draw values stay identical. The existing game-state and dialog tests are the check: every one that deals scripted numbers or seats players must pass unchanged. The other test files are being tightened the same way at the same time, so I'll rebuild everything and confirm none of them depended on the removed pieces.